Every in-match screen (scene, tabs, lobby, play) carries its own copy of the chat-input save on leaving, and the scene and play screens repeat the same event routing: console, widgets, chat panel, Escape as pause, then the world. The copies can drift apart. One shared behaviour is wanted so all match screens stay consistent.

Today StatesScene, StatesTabs, StatesLobby and StatesPlay each override deinit only to call chat_input_save(game, &root). StatesScene::event and StatesPlay::event also open with the same steps. First the console gets the event through mods_console_event. Then root.on_event gives an action and chat_panel_event may take it. Escape becomes states_action("pause"). Anything that is not a dict goes to view_event. All of this uses only game, root and user, so it belongs on the shared base, StatesMatch. I'll move deinit there and drop the per-class overrides and their declarations. I'll also add a helper that returns true when the event was consumed, or false with the action filled in, so each screen keeps its own pause and mods_event handling.

Tabs and lobby keep their own event bodies for now. They start the same way, but I haven't checked that their later steps fit the helper. A test should check that Escape still reaches pause on scene and play, that unhandled input still moves the view, and that chat text typed on one screen survives switching to another.